Every MDF fuzz harness installs its own empty log callback by hand in its initializer, so the same lambda and the same mdflogstream include are repeated across harnesses. I want each harness to silence MDF logging through one shared place, so they cannot drift apart.

Right now LLVMFuzzerInitialize in this harness calls mdf::MdfLogStream::SetLogCallback with a lambda that takes the location, the severity and the message and does nothing with them. The comment beside it explains why the callback is there at all: every log message still gets built, because building its text is part of the code under test, and is then thrown away. The XML-walking harness has a copy of the same lambda. Copies like this tend to diverge. One harness might later start printing, or the callback signature might change in one place and not in the other.

I am moving the call into a small shared header with a single function, fuzz_quiet_mdf_log, and both initializers call it. Each harness then includes quiet_mdf_log.h in place of mdf/mdflogstream.h. The explanatory comment should move into that header so the reason is recorded once. The behaviour must not change: messages are still formatted and still dropped. Any other harness that still sets the callback inline probably needs the same treatment. I should build every fuzz target to confirm it still links.